Today the web server accepts any request whatever host name it names. The owner should be able to give a list of allowed host names alongside the existing access rules. Requests for other hosts should be turned away before any session or login is looked at, and the list should follow changes to the settings.

Right now TuneletServer snapshots the document root, the idle timeout and the access rules (password, account, address filter) at construction. The owner replaces the access rules through applyAccessSettings. Nothing in that snapshot covers which host names a request may carry, so every request goes on to session and credential handling. The base http::Server connection now has a virtual refusal() hook. It runs on the serving thread after a request is parsed and before its session is looked at. Returning 403 or 421 answers the request that way and ends the connection. I want the judging logic in its own RequestAdmission member held by the server, rather than spread through realm or handle, which run too late.

The allowed host names come from the settings snapshot. applyAccessSettings has to replace them together with the access rules, so they never mix old and new. The connection's refusal override still needs to be written to consult the server's admission. Its handling of a missing Host header, port suffixes and letter case needs a close look. Tests should show that an allowed host is admitted and a foreign host is refused with no session touched. They should also show that a settings change takes effect on the next request.